A Set currently sends whatever the bound controls compose. An edit under a numeric format such as "%i{n1x4094}" goes out even when it is empty or out of range. The binder also turns every bound combo box into a drop-down list, so a window cannot keep an editable one. Before any Set, such input should be refused with nothing sent: the format's range message for a bad edit, "Please choose <label>." for a combo whose text is none of its options, and the focus placed on that control. A window also needs a way to declare that a variable's field may be left empty.

Today BindEdit and BindPart force any TComboBox to csDropDownList. That is the only thing keeping combo text valid. Nothing checks edits at all before the binder writes them: ControlsToValues composes, and Set sends the result. I want to drop the forced style so a combo keeps the style its window gave it. That means a typed text has to be checked instead of made impossible. Keeping the forced style would look simpler, but it takes away editable boxes from windows that want them, and it does nothing for edits.

The check runs when values are composed, while I still know which control produced them. The refusal is acted on at Set through a RefusedInput(SkipList) override. For each refused value I record the variable, the composed value, the control and the message. The next Set refuses it only while the variable still holds that value, so a value the window writes itself after composing passes through. Variables the set leaves out (the SkipList) are not checked. Neither are variables declared through MayStayEmpty, whose empty text composes as an empty text or 0.

RefusalOf walks a binding's controls. For a combo with an option list, the trimmed text must be an option by text or by value, or one of the binder's own placeholder texts (kNullValueText, kNotDoneValueText); without a list any non-empty text passes, and an empty text is never a choice. The option list a binding uses is already worked out inline in ComposePart: the binding's own list, or the variable's list for a whole-variable binding. I'll move that into OptionsOf so composing and checking agree. Edits go through Constraints->RefusedValue for the format's range message. IsBoundTo probably lets me drop a refusal whose control is no longer bound.

Tests should pin down several things. In the existing combo test, the combo now has to set csDropDownList itself. An editable combo must stay csDropDown. Typed "2", "DISABLED" and "Enabled" must compose to the matching option with no refusal, while "9", "xyz" and "" get "Please choose State.". Against the agent, each field should be tried with empty, "0", "00", "5000" and a good value. Each case should check the message, where the focus lands and what the agent ends up holding. The optional field must accept empty as 0, and the left-out field must not be checked.